The reading menu offers only the extra-formats switch. Readers want to turn on two-page spreads, right-to-left binding, a cover shown alone before the pairs, and reopening a book at the page they left. Each should be a persistent on/off choice like the existing one.

Right now the reading options hold only MoreFormats. The flag array and the load loop are sized by a local count of 1. `readingOptionChanged` in the main form switches on that single option and reloads the file list when a path is entered. I'm adding Spread, RightToLeft, CoverAlone and Resume to the enum. Each gets its own key in the Reading section, and the count moves into the header so the array and the load loop follow the enum. Because the header count is an int, the array size needs a cast and the load loop index becomes an int.

In the form, the switch has to name every new option so it stays exhaustive. None of them needs a file-list reload, so for now they just break. The page view will probably react to them elsewhere, which I still need to check. `ReadingMenu` now takes a commands struct in place of a bare callback, so `showReadingMenu` fills in its `changed` member and moves the struct in. A test should check that each option round-trips through the options file under its key. It should also check that changing any of the four new options leaves the file list alone, while MoreFormats still reloads it when a path is set.